The engine mishandles a few UCI edge cases. A "go" with a limit of zero or less (depth 0, nodes 0, movetime 0, mate 0), or "searchmoves" followed by no move, should answer at once and not wait for "stop". Clock words that leave out the side to move's clock should count that clock as empty. An out-of-range Hash value is refused silently today. It should be clamped into range, with an info string saying so. The advertised Hash maximum should be 16384. GUIs and test harnesses depend on this behaviour being predictable.

Right now Engine::go copies the request's limits into the search limits with no way to tell "depth 0" apart from "no depth given". Both arrive as zero, so a zero limit is treated as no limit and the search runs until "stop". The same goes for "nodes 0", "movetime 0" and "mate 0", and for a "searchmoves" whose moves are empty or all fail to parse. The parser therefore needs to record which words appeared. I'm adding given-flags to GoRequest and setting them in do_go. Engine::go then treats any named limit at or below zero, or an explicit empty searchmoves, as "answer now". That means forcing depth 1 and clearing node_limit, movetime and mate, so a one-ply search returns a legal bestmove straight away. I prefer that to skipping the search, because it reuses the normal reporting path. The flag on searchmoves depends on classic_mode, so classic mode stays as it was.

For clocks, if any of wtime, btime, winc, binc or movestogo appears but the mover's own clock does not, I mark clock_given[us] and set time[us] to 0. Without that, the search could fall through to an unbounded one. This is why the parser now also records winc and binc.

In set_option I currently ignore what options_.set_option does with a bad value. I'll use the string it returns and, if it isn't empty, write it out as an "info string". Probably the option layer has to change so that it clamps and builds that note. I'm also lowering the Hash max from 65536 to 16384. The test should pin down the exact line "info string Hash 0 is out of range 1..16384: set to 1", and check that a search still gives a bestmove afterwards. It would also be worth covering "go depth 0" and "go wtime" without a btime returning quickly.